The sources have been sorted into subdirectories (app, meter, net, history, record, alerts, platform/loop, platform/system). The application controller's header still includes its neighbours by bare file name, so it only builds if every folder sits on the include path. Its data members also share plain names with locals and accessors, which makes the controller's implementation files hard to read. The header should name each dependency by its place in the new tree. The controller's own state should be plainly marked as member state. Behaviour, the public accessors and the order in which members are built and destroyed must all stay as they are.

The header pulls in Meter.h, Sources.h, Threads.h and ToolReplies.h by bare name. Those files now live under meter/, net/ and platform/loop/. The implementation files that define AppDelegate's methods also include "AppDelegate.h" and their other neighbours, such as "HistoryWriter.h" and "SleepMonitor.h", by bare name. So the header is not the only file to change. I will write its four includes as "meter/Meter.h", "net/Sources.h", "platform/loop/Threads.h" and "net/ToolReplies.h". That assumes the build puts the source root on the include path, which the .cpp files will then rely on too. It still needs a check that no per-directory include paths remain that would hide a missed include.

The second part is member naming. AppDelegate keeps its state in fields like meter, windows, historyWriter and notifier. Its methods, spread over several .cpp files, also have locals and lambda captures: `shown`, `writer`, and a local `name` next to the member historyName. When reading a method it is not obvious which is which. I will add a trailing underscore to meter, windows, sleepMonitor, networkManager, meteredConnection, mainThread, ending, listingInterfaces, historyWriter, historyName and notifier.

The timers (timer, timerWriteToDisk) and the atomics terminating, sleeping and working keep their names in this step. They are read in the work cycle, in tests through isLogging(), isTerminating() and isWorking(), and probably in worker-side code I have not traced yet. I would rather do them in a separate pass than widen this one. I accept that the header is mixed for now.

I could avoid renaming by using `this->` at the points where names clash. But that only helps where someone remembers to write it. A suffix on the declaration makes every use show its scope, and the compiler points at every site I miss. The inline accessors stay exactly as they are and just read the renamed fields: resetDate(), primaryService(), totalInBytes(), gbpm(), lastFireDate(), windowController() and the rest. So callers outside the class, and tests that use those accessors, are untouched.

The risk I care most about is declaration order. The comment on windows says it reads the meter and "goes first", and mainThread is "dropped with the controller". Destruction runs in reverse declaration order, so I must rename in place and move nothing. The constructor's initializer list names networkManager_, meteredConnection_ and notifier_, and must keep following declaration order so I don't get reorder warnings. After that it builds windows_ from meter_ in its body. Every file that defines AppDelegate members has to follow the rename: the history file, the work-cycle file and the construction file, plus whatever else defines AppDelegate methods (persistence, limits, interface listing). I still need to grep those for bare uses of the old names inside lambdas, where a capture of `this` hides the member access. Tests or benchmarks that include the header by bare name will also need the new path.

Nothing here should change behaviour, so the check is that the whole tree builds with only the source root on the include path and that the existing tests pass as before. A useful test to keep or add would read totalInBytes(), prevInVal() and lastFireDate() after launch and after a tick. Together with a clean shutdown run, that would confirm meter_ and windows_ are still wired the same way and are still torn down in the same order.